When the program is written but something about the job log goes wrong, the message is a header line followed by clipped fragments such as "The job log was not updated: the disk is full". It never says which log file is meant or what to do about it. If the same log problem stopped both the check against earlier jobs and the recording of the job, the reason appears twice. The message should read as plain sentences: where the program went, what was skipped, and the log's problem stated once, naming the log and saying what to do.

Today `WrittenNotes` takes the written path, a `job::Ready` and the `job::WriteOutcome`. It collects up to three separate notes: the folder flush failing after a replace, `ready.unchecked` and the `not_recorded` error from either `Written` or `WriteFailed`. It puts "The program was written to …" on top and joins the notes with blank lines. The log notes hang a short reason from `LogProblemText` off a generic prefix. The reasons are lowercase fragments like "another program kept the log locked". They carry no file name and no remedy. When reading and recording hit the same problem, which is likely since both touch the same file, the user reads the same reason twice.

The reason texts are being rewritten as whole sentences that start with the log's name and end with what to do. `LogProblemText` will therefore take the log path as well as the error. So the note here has to stop wrapping those texts in "The job log …: %1". I'll open with a single sentence chosen from the combination of outcomes. A flush failure, if there is one, takes priority. After that come "not checked and not recorded", then each of those alone. The log's problem sentences follow, joined by spaces into one paragraph. I'll loop over both log errors and skip `not_recorded` when it carries the same `problem` as `ready.unchecked`. That way a problem shared by both steps is named once, while two different problems still both appear.

For that I need the whole `job::JobRequest` rather than just a path. The file comes from `request.program->file` through `NativePath`. The log location comes from `request.log`, which may be empty, so I fall back to an empty path. How `LogProblemText` words an empty location, especially for `NoLocation`, needs a look. Each log problem I print should also go through `WarnLogDetail`, so the lower-level detail dropped from the dialog is kept somewhere. I still need to check what that function records. Every caller of `WrittenNotes` and of the old one-argument `LogProblemText` needs updating.

Tests should pin several cases. No problems gives no note. Unchecked alone, not-recorded alone and both each produce the right opening sentence. The same problem in both steps is named once, and two different problems both appear. A flush failure leads the text. The log's name appears in the sentence about its problem.